Loading a picture whose name points at a FIFO, a device or a folder goes wrong. On a FIFO the open waits for a writer and the report hangs. On a device such as /dev/zero the read never ends. A folder gets only a vague "cannot open" message. Each of these should be refused at once, with a message that names the file and says what it is.

Today both `decodeJpeg` and the .bmp/.ico branch of `loadPicture` go straight to `QFile::open` in read-only mode. For a FIFO that open blocks until some writer appears. For a link to /dev/zero the open succeeds and the whole-file read never finishes. For a folder the caller sees only "Nie można otworzyć pliku". The project already has `sys::readRefusal`, which describes what kind of thing sits under a name, so I want to check with it before any open rather than try to time out or read in bounded pieces. A read cannot be made safe once the open has already blocked. The check has to sit in both paths: in `decodeJpeg`, because `loadPicture` hands .jpg files to it, and in the bitmap branch after the extension test, so an unknown extension still gets its own message.

The test builds the three cases. The FIFO is named .jpg so it goes through the JPEG path. The device is a symlink to /dev/zero named .bmp, which needs the kind check to follow the link; that probably holds for `readRefusal` but still needs a look. The folder is named .bmp. For each, the test expects the message to start with "Nie można odczytać pliku " followed by the path, and to contain "kolejka FIFO", "urządzenie" or "folder". If the guard is missing, the FIFO open would hang the suite. So the loop runs in a `child::run` with `alarm(20)`, which turns a hang into a failure, and collects anything unexpected into a string that must come back empty.